The walker only accepts a different choice of conflict copy between the program's merge and the model's when some side held a title twice. Renamed or newly taken titles can also make the two pick different versions, and those runs are then reported as failures. On top of that, a run that ends without saving leaves the journal in an order that is never reconciled with the merge.

Right now `mergeOf` wraps `merged` and sets `twinsMerged_` when any of base, mine or theirs repeats a title key. `adoptMergedLines` uses that flag: unless the program's lines match the model's order exactly, it accepts them only when twins were seen. That condition is too narrow. The program pairs versions by identical line and then by title, while the model knows which entry is which. So a rename or a title taken anew can also lead the two to give the conflict copy's title to different versions. The deeper check, that every version is still there exactly once, is what should decide, and it should always run.

I'll drop the flag and `mergeOf`, call `merged` directly in `start` and `shutdown`, and make the comparison in `adoptMergedLines` unconditional. The code in `checkList` that builds the program's line list moves into a `programLines` helper so that `refusedSave` can reuse it. There, when the order is still unknown, the model takes the merge's order before the journal is kept.

Tests should cover these cases:
- a renamed title where the two picks differ, which must pass;
- a lost or duplicated version, which must still fail;
- a refused save after a merge, where the journal must follow the program's order.